The server reads only [SERVIDOR] from its ini file, so nothing about running schedules can be configured there. Operators need an [AGENDADOR] section to turn the scheduler on or off for a server, and to set how many consecutive failed scheduled runs trigger the alert mail, how late a tick may be first seen and still run, how long a silent server is given before its ticks are taken over, and how many days decided ticks are kept. Out-of-range values should be rejected with a clear message that names the section.

Today the helper Inteiro reads every integer from the fixed section KSecao ("SERVIDOR"). It checks the value against a minimum and a maximum, and on failure it throws EConfiguracaoServidor with "[SERVIDOR]" hardcoded in the message. The configuration struct now has an [AGENDADOR] block with Agendador, FalhasAlerta, Tolerancia, Graca and RetencaoTicks. The server startup builds TOpcoesAgendador from these fields, so LerConfiguracaoServidor has to fill them in. I would rather not add a second helper that copies the range check. Instead I give Inteiro an optional section parameter that defaults to KSecao. Existing callers stay the same, and the error message takes its prefix from whatever section was actually read.

ATIVO is read as an integer limited to 0..1 with default 1, then compared against 1. Any other value is rejected instead of being quietly treated as true. The other keys use the struct's defaults as their fallbacks and get these bounds: FALHAS_ALERTA 1..1000, TOLERANCIA 1..86400 seconds, GRACA 5..3600 seconds, DIAS_TICKS 1..3650 days. GRACA has a floor of 5, probably so that a briefly slow server does not have its ticks taken over. Tests should pin down that a file with no [AGENDADOR] section gives the struct defaults, that ATIVO=0 yields false, that each bound is accepted while one past it throws, and that the thrown message begins with "[AGENDADOR]" and names the key.